In the fill section of the inspector, the pattern button does nothing when clicked. When a shape uses the pattern fill, the button shows the current pattern, or the first pattern if none is set. The person cannot pick any other pattern, so every pattern fill is stuck on whatever is already there. Clicking the button should open a small window under it that lists all the available patterns, with the current one selected and scrolled into view. Picking a pattern should apply it to the shape, update the button's icon, redraw the shape, and count as one undo step.

Right now buildPatternPanel creates m_btPattern, sets its geometry and icon size, and never connects it to anything. updateFillUIWithGraph only sets the button's icon, either from the fill's imagePath or, if that is empty, from the first entry of m_patterns. The other fill kinds already let the person choose, for example selectCustomFillImageAction for an image file. The pattern kind has no chooser at all, and that is the whole gap.

I'll connect the button's clicked signal to a new patternAction. It creates a KXPopupWindow lazily on the first click, because most sections never open it and building the browser costs something. The popup holds an ImageBrowserView with one item per path in m_patterns. Each item uses the path as its uid and its source, and the file's base name as its title. The view is fixed at 260×200 with a small zoom, and empty selection is turned off. After that, each click only calls popupAt with the button's global rect. I could have used a QMenu of icons, but the browser view already supports selection and scrolling. With it, the current pattern stays visibly selected and the window looks like the other image choosers.

The selection has to stay in sync in two directions. A small selectImageBackgroundWithPath helper selects and scrolls to the index of a path in m_patterns, clamping a missing path to 0 with std::max. It returns early if the view has not been built yet. updateFillUIWithGraph calls it, and patternAction calls it once right after building the view. That first selection must not write back to the model, so I wrap it in m_updatingUI, and the selectionDidChange handler ignores changes while that flag is set. patternSelected makes the change itself: it sets the fill's image path, updates the button's icon, calls refreshBitmap, and calls setNeedsDisplay on the graph. It also returns early when the UI is updating, when there is no fill, or when the index is out of range. That bounds check matters because the test calls it directly with an index past the list. The header needs forward declarations, the two new members, the public patternAction and patternSelected, and the btPattern() and patternWindow() accessors so tests can reach them.

The test chooses the pattern fill and clears the undo stack. It then calls patternSelected(1) and checks that the image path is the second pattern, b_dots.png, and that exactly one undo step restores the earlier archive. It then calls patternSelected(7), which is past the end of the list. The fill should stay the same and nothing should be added to the undo stack. How a single setImagePath becomes one undo step probably depends on how the undo manager groups changes, and I still need to check that.